When a large song is opened, its data is read in the background, but the control window shows no sign of it. The old title and file name stay on the panel until the load finishes. The window should show clearly that loading is under way.

Today the header exposes the panel widgets: the digit readout, mark strip, knob and the title, file name and format labels. OnStateChanged only refreshes the labels, the knob marks and the menus. The session snapshot carries a loading flag, but nothing in the window reacts to it. I want a small progress bar on the LCD panel, placed beside the file labels. It should be hidden by default and shown while state.loading is true. While it is showing, the title should read "読み込み中…" and the file name and format labels should be cleared.

The bar gets an accessor next to the other widget getters, so tests can reach it the same way they reach Knob(). The new member goes in the label group. ShowLoading returns early when the visibility already matches. Because of that, ShowLoading doesn't keep overwriting the labels on repeated snapshots during a load. After the load, ShowLabels(state) runs first and restores the real text.

The bar uses an indeterminate sweep when the fraction is negative. Its timer runs only while the bar is visible.

A test should check three things. The bar starts hidden. A loading snapshot shows the bar and sets the title text. A later non-loading snapshot hides the bar again.